When the program's panel picture resource is present but holds bytes that are not a picture, the tool does not fail the way it does when the picture is missing. A window drawn from such bytes shows nothing, yet startup carries on as if the picture had loaded. A damaged picture should count the same as a missing one: the tool should log the background-picture failure, show the "工具初始化失败" prompt and exit with code 0. An end-to-end test should hold this for a damaged panel picture, next to the existing missing-picture cases.

Today `LoadPngResource` returns 0 only when resource `id` of type "PNG" is absent. If the bytes are there, it builds a `Gdiplus::Bitmap` from them and hands it to `PixelsOnly`. `PixelsOnly` returns the bitmap untouched when its status is not `Ok`, and the loader then returns 1. So a corrupt resource goes through as a loaded image, and the panel that is drawn from it shows nothing. The fix is in the loader. Once the bitmap is built, a null bitmap or a `GetLastStatus()` other than `Ok` returns 0 and leaves `image` as it was, just like a missing resource. That makes the guard in `PixelsOnly` dead code, so I drop it there and update the header comment to match. Callers probably already treat 0 as "loading the background picture failed", so I expect the log line and prompt to follow without further work. The test is what confirms that.

In the end-to-end test, `RemovePicture` can only drop a resource. It rebuilds the program file from every other resource, because Wine's UpdateResourceW keeps a resource it is asked to delete. The cheapest way to produce a damaged picture is to extend that rewrite rather than write a second helper. I turn it into `RewritePicture(program, id, bytes)`. A null `bytes` still skips the resource. Non-null `bytes` replace the resource's content and keep its type, name and language. To do that the loop takes each `Resource` by value, so I can assign to `r.bytes` before writing it back.

The check after the rewrite only makes sense for removal: one resource fewer, and none matching `IsPicture`. For a replacement the count stays the same, so that condition would fail. When `bytes` is set I therefore return true once the writes and `EndUpdateResourceW` have succeeded. I could read the resource back and compare its content, but the test's own failure path already shows whether the new bytes took effect.

The test becomes a table of cases. Frame 138 and panel 139 each appear as missing, and 139 appears once more with the text "not a picture at all". The trace names the picture and whether it is missing or damaged, so a failing case is easy to identify. The screenshot stays on the missing-panel case only, so the damaged case does not overwrite the same `e2e-missing-picture` file. Every case must pin the same outcome: the prompt text "工具初始化失败" after OK is pressed, exit code 0, and "加载背景图片失败" as the last line of Kestrum.txt.